The event dialog's layout rules and their tests still refer to controls by form-designer names: Frame1 to Frame10, Check1, Check3, Check9, Combo4, Command10_0, Label23 and the like. The layout result fields have the same names: check1, check3, frame5Caption, command9Caption, label23Caption, text13Shown. Nobody can read a test or a layout rule without keeping a map from numbers to meanings. The wanted outcome is that each control and result field is named for what it is, such as the sound group, the mask box or the parameter hint. The dialog's behaviour and layouts must not change.

Today the rules header declares the Ctl enum with names such as Label1, Text1, VScroll1, Check1, Check3, Check9, Combo4, Label32, Command5, Command9, Command10_0, Command10_1, Command13, Option1_1 and Frame1 to Frame10. KindLayout carries check1 and check3. FrameCountLayout carries command9Caption, frame5Caption and check9. ActionLayout carries label22 and label23 flags and captions, text13Shown, text14Shown and command7Shown. The tests use these names directly. So a line like "Frame4 is shown for a sound" only makes sense to someone who already knows that Frame4 is the sound frame. Nothing is broken; the cost is legibility, and it invites mistakes whenever a layout rule is touched.

I can work out what each control means from the rules and the tests. Frame4 is the only frame a sound shows, so it is the sound group. Frame8 is the sprite's own frame. Check3 is the mask box and Check1 the button box. Combo4 holds the blend modes that SWF 6 lacks, and Label32 is its label. Frame6 is the action frame. Command10_0 and Command10_1 are the draw and move filter buttons that appear only for a single event. Command13 is the guide menu, shown only for motions with guide editing ticked. Check9 is the guide tick. Label23 carries hints such as "アクションを選択してください", and Text13 and Text14 are the two action parameters. Command7 is the script button shown for action 13. The remaining frames follow from how the action layout hides them: draw position, move target, centre, depth, button images, easing and mask range.

I rename throughout rather than adding comments or a lookup table beside the old names. The names are used everywhere the layouts are consumed, and a comment next to each old name would still leave every call site opaque. The enum's order and members stay one-to-one with the old ones, so the Visibility map keeps exactly the same entries. LayoutForKind and LayoutForFrameCount keep their signatures, with only the parameter names changing to itemIdText and frameCountText.

Other code moves with this. The dialog's widget members get matching names: buttonCheck, maskCheck, keepOnTopCheck, closeButton, soundModeList, actionList, blendModeList, separateVolumesCheck, and buttonStateChecks indexed by Down, Over and Hit. The ep::Tick and ep::List enums that the fields adaptor switches over need the same treatment. Anything else that reads KindLayout, FrameCountLayout or ActionLayout fields will fail to compile until it is updated. That is useful, because the compiler finds every consumer for me. I still need to check the places that apply a Visibility to widgets, so that each new Ctl maps to the same widget the old one did.

The edge cases are about not swapping meanings. Frame5's caption becomes depthGroupCaption, and it reads "固定画面" in the fixed case. That fits Frame5 being the depth group, since the depth text becomes "-1" there. Command9 becomes fixedScreenButton, with "通常画面にする" and "固定画面にする" as its captions. The label22 pair becomes the first parameter's caption, and label23 becomes the parameter hint. If I crossed two of these, the tests would still compile but would assert the wrong control.

The tests keep every assertion and value and change only the names. They still pin down the same things. Sounds show only their group. Sprites never get a button or a mask, and get no blend modes under SWF 6. Images, texts and vector images may mask, but videos may not. Filters appear only for one event. The action layout shows the action group alone. Frame-count text chooses between a fixed screen, one frame and a motion. Refused actions name themselves in the hint. Because the expected values are identical, passing tests show the rename changed no behaviour.